When a group file import stops partway because one account cannot be judged, the items it already stored are left flagged as in-progress, and nothing says when that flag goes away. The wanted behaviour is that the flag stays, with no history row, until a later import that stores something clears every flag in the group. That later import should also record a history total covering the whole group.

In ConvertGroupFile a run reads the file line by line and stores each item with "A" in bigo as it goes. When the account check meets a value it cannot judge, such as "1234.678905", the run ends: it returns false and shows the warning "파일 Open Error!". The rows stored before that point keep their "A" and no history row is written. What I need to settle is the next run. If it cleared only its own rows, the stranded ones would stay marked for good. So a run that stores anything should clear the mark on every item of the group, and the history it writes should total everything in the group, not just that run's file.

I still need to check that the clearing step is scoped to the group rather than to the current batch. The test should first run a two-line file whose second account cannot be judged. It should expect false, that single warning, one item with bigo "A" and no history rows. A second file with one valid line should then leave two items with empty bigo and a history req_amt of 120000, which is 50000 plus 70000.